Building a shader from a stub graph has three problems. A cycle in the graph is silently skipped, so the user gets a wrong shader and no hint which nodes form the loop. A very deep chain of stubs is walked by recursion and can run out of stack. Two stubs that declare the same uniform, input or output produce duplicate declarations, or the second one is silently dropped, even when the types differ. Cycles should be reported with the nodes involved, deep graphs should build, and conflicting declarations should be logged. Stub and parameter names in log messages should be printable.

Today `CollectDependencies` recurses once per stub parameter whose source is not yet in `infos`. It inserts each node into `infos` on entry and appends it to `order` after its sources. A source already in `infos` is skipped, and the comment admits that this covers two cases: a finished node, and a node still being walked on a cycle. The builder cannot tell the two apart, so a loop is cut at an arbitrary edge and nobody hears about it. The recursion depth also equals the length of the longest chain, and a long generated or hand-built chain can overflow the native stack.

I am replacing the recursion with an explicit stack of steps. Each step holds the stub (null for a non-stub leaf), the node, and an iterator into `GetParamSlots()`. On entry a node is marked `walking` in its `NodeBuildInfo`. When its parameters run out, it is unmarked, pushed onto `order`, and popped. This keeps the existing post-order and the handling of slot-less parameters and unconnected slots, and the depth now lives on the heap. An edge to a node that is still `walking` is the cycle case. Every step from that node to the top of the stack is on the loop, so I collect them, close the path with the node again, and hand it to `ReportCycle` from the shared cycle-report header. The walk then goes on without re-entering that node, so the edge is still cut, but now it is visible. One detail: `enter` pushes onto the vector, which can invalidate the `step` reference. So after entering I go straight back to the loop top and re-take `stack.back()`.

The other approach the code suggests is a recursion guard flag on the builder, like the `notifying` and `rendering` flags `Drawable` used. A guard like that only stops re-entry. It neither reports the path nor removes the depth problem. Tracking the state per node in `infos` gives both.

For declarations, `CollectStubMetadata` pushes every global into `uniforms` and every output into `outputs`, and only inputs are deduplicated, silently by `try_emplace`. Two stubs that share a uniform, which is common for globals, therefore emit it twice. Two stubs that use one name with different types get whichever wins, with no message. I am adding a `Declare` helper that builds the declaration as keyword, type string and name, and records it in a `declared` map keyed by name together with the stub that declared it. Keying by name alone is deliberate: a uniform and an out with the same name collide in the generated source too. An identical repeat is dropped quietly. A different one is logged as an error naming both stubs and both declarations, the first is kept, and the build goes on. `Declare` reads `GetMetadata()->name`, which relies on the metadata having been checked earlier in `CollectStubMetadata`, and I should confirm that it is. The header needs the `walking` member, the `Declaration` struct, the `declared` map and the `Declare` declaration.

Names come from document text and may hold control characters or invalid UTF-8. Every name that goes into a log line now goes through `Printable`, matching how the deserializer and validator treat names.

Tests should cover the following. In a two-stub loop, one cycle report lists both nodes and the entry node closes the path. A chain thousands of stubs deep builds without crashing and in dependency order. A uniform shared by two stubs appears once. Same-named declarations with different types log one error and keep the first stub's type. Unconnected and slot-less parameters still fail the build as before.